The source tree is being reorganised. The shared UI components are leaving `app/components` and moving up to `components`. The core headers are going into subfolders: `l10n`, `storage`, `records` and `crypto`. Some session headers are moving under `transport`. This list test still includes headers by their old paths, so it must point at the new locations to keep building.

This test file covers the item list against a local server. It includes Busy, ErrorText, OfflineBanner and Toast from `app/components`, and L10n and Store straight from `core`. Once the headers move, those paths stop resolving and the file fails to compile. The fix here is only to update the include paths. The components become `components/...`, L10n becomes `core/l10n/L10n.h` and Store becomes `core/storage/Store.h`. The other includes, `platform/Pasteboard.h` and the `screens/...` headers, keep their current paths. I'm keeping the existing order of the includes; it stays alphabetical after the rename.

Adding compatibility forwarding headers at the old paths would let me leave this file alone. It would also keep the stale layout alive. The sibling test files are being switched to the new paths in the same way, so this one should follow. The include directories probably need a look so that `components/...` resolves from the new root. Nothing about behaviour changes, so the check is simply that this test compiles and passes exactly as it did before.